The lifecycle command writes its `--trace` output straight to the named file. If that write fails partway, a truncated file is left where a good trace may have been. If the trace path names the module being tested, the run overwrites the module. Module load failures and trace failures are each reported in their own ad hoc way, with a bare exit code 2. I want lifecycle to fail in the same way as the other commands. It should refuse to write a trace over the module, and it should never leave a half-written trace at the destination.

Right now RunLifecycle catches hostsim::ModuleError from the Module constructor itself, prints "lifecycle: …" and returns 2. For a trace file, it opens an std::ofstream on options.trace_path, writes the JSON Lines and checks the stream afterwards, returning 2 with its own message. The command callback turns any nonzero code into CLI::RuntimeError. The file is opened in place, so a failed write leaves a partial trace. Nothing compares the trace path with the module path, so `--trace` pointed at the .aex truncates it.

The other commands are moving to a shared RunCommand wrapper and to FileAccess helpers (WriteThroughTemporary, PathFromUtf8, FileAccessError), and kExitWrongOptions replaces the bare 2. I'll do the same here instead of adding another local try/catch. The module is constructed directly, and ModuleError is left to propagate. Before writing, if CanonicalPath(trace_path) equals CanonicalPath(module->path()), I throw FileAccessError. The trace then goes through WriteThroughTemporary: open the temporary via PathFromUtf8, write, flush, and throw FileAccessError if the stream went bad, so the destination is only replaced after a complete write. The callback becomes RunCommand("lifecycle", …). I'm assuming RunCommand maps ModuleError and FileAccessError to a message and an exit code, but I still need to check which code each one gets. The missing-module case keeps its message and returns kExitWrongOptions.

Edge cases: a trace path that doesn't exist yet has to canonicalise without throwing, and I should check what CanonicalPath does then. A relative path and an absolute path to the same module must compare equal. Tests should cover these cases. A trace path equal to the module path is refused and leaves the module byte-identical. An unwritable trace directory fails without creating a file. An unloadable module reports through RunCommand. A normal run still prints "trace: <path>".